The config manager tests fail intermittently when the machine is busy, for example under a parallel build or a loaded CI runner. The helper that starts a Python process to hold the config lock expects a single read of its "locked" line within ten seconds. Waits for the runtime's "ready" line and for two managers to finish saving use fixed short timeouts as well. These tests should pass reliably on a loaded machine and still fail clearly when something is really broken. A failure should say why the lock holder did not start.

Right now holdLock starts a python3 helper that takes the lock and prints "locked". It then calls waitForReadyRead(10000) once and reads one line. This is fragile in two ways. The ten-second budget is tight when the machine is loaded. Also, waitForReadyRead can return once only part of the output is available, so readLine may get an incomplete line and the check against "locked" fails even though the helper is fine. When that happens, qFatal gives no detail, so nobody can tell whether Python crashed or was just slow.

My plan is to loop on a QDeadlineTimer set to the shared loaded-machine budget, testing::kLoadedWaitMs, which the other test files are moving to as well. Each pass checks canReadLine. The loop stops early if the process is no longer running, so a helper that dies does not burn the whole deadline. After the loop I require a full line that trims to "locked". If that check fails, the qFatal message includes the helper's standard error. Two other fixed limits in this file are the runtime "ready" wait and the QTRY wait for both managers to stop saving. Both move to kLoadedWaitMs so these waits on load-sensitive external work share one value.

I'm leaving the 60000 ms waitForFinished on the concurrent runtime as it is, since it is already generous. This file needs the new include of the header that defines kLoadedWaitMs, plus QDeadlineTimer. What the tests should pin down doesn't change: the lock is really held before the test goes on, and a lock holder that fails to start stops the run with its error output visible.